`mapzip verify` still gets some archives wrong. Encrypted archives made by other tools, such as Info-ZIP's zip with its traditional encryption (a header before each entry's data and a data descriptor after it), should verify with the right password. A damaged entry inside such an archive must be reported as that entry's damage, not as a wrong password. Hostile archives should each get exactly one clear verdict: a size that lies in either direction, overlapping or nested data, duplicate names, totals over the limit, contradicting descriptors. Sound ZIP64 and descriptor archives should pass. I/O errors and unreadable paths must be failures that name their cause, never gaps.

Today the verify tests cover encrypted archives only as mapzip itself packs them. The hostile-archive table checks a handful of kinds, and it only asks that the expected text appear somewhere in the output. One of its rows shows a real weakness in the verdict. For "short-lie", an entry that unpacks to more than it claims, verify exits 3 and calls the map "unreadable". That is a gap, as if the archive could not be judged. I want it to be a failure, exit 1, saying "it unpacks to more than its size of 10 bytes".

For foreign encrypted archives I want real output from another tool, not a fixture hand-built to match our own reader. So I will write a small helper that writes the entries into a folder and runs Info-ZIP's `zip` with `-q -X -0`. It runs zip once for the plain entries and once more with `-e -P pw` for the ones the predicate marks. Stored entries keep the damage easy to aim. One archive encrypts every Viet entry and must verify clean with "pw\n" on stdin. The other encrypts only `maps/ctf_Viet.Pms`. I flip a byte 1000 past that name, which puts it inside the map's data, well after its 12-byte header. The password still opens the header, so verify must exit 3 and list the map under `badEntries`. It must not blame the password. This needs `zip` on the test machine.

The hostile table grows so that each lie is tested both ways and for entries held whole and streamed. It adds stored entries longer than claimed, with and without an encryption header; a short and a long unpacked size; data running into a directory; nested and touching data; a total just at 1 GiB, which is read, and one byte over, which is refused; a descriptor that contradicts its directory record; and duplicate names. Every row now requires its message exactly once. A verdict printed twice, or a broad substring matching several lines, should fail. The sound kinds, including ZIP64, a ZIP64 offset and data descriptors, must also pass our `readArchive` and an independent `unzipTest`. Otherwise a broken fixture could pass just because verify reads it loosely. The generator for these kinds lives elsewhere and still needs these kinds added. I have to check that each produces exactly the layout its name says.

Read errors are the last hole. I do not want a corrupted fixture standing in for a failing disk, because that tests parsing, not I/O. Instead I run mapzip under an LD_PRELOAD shim whose path comes from `MAPZIP_FAULTSHIM`. A clean run writes its call counts to a file, and I read the `read` count from it and require more than 10 reads. Then I inject EIO into each of the last six reads, the ones for the entries' data. Every run must exit 1, and stderr must name the archive and say "could not be read: ". The build probably has to define the shim's path, and that needs a look.

A symlink to itself covers the other system-level failure. The test expects exactly "mapzip verify: <path>: Too many levels of symbolic links", status 1. So verify has to pass the system's reason through and not fold it into a generic message.

The companion changes to the pack and staging tests are separate. Here the only new include is for `QProcessEnvironment`. These tests should pin down four things: exact exit codes, single occurrences of each message, independent agreement on the sound archives, and cause-naming failures for I/O errors.